The FTP test server cannot yet act like several real servers whose behaviour the client has to survive. Right now it always answers a transfer the client cut short with 426, or with the one scripted end. It never drops a session that went idle. It accepts any number of connections at once, and it answers PWD with 502. The tests therefore cannot check the ways real servers end an aborted transfer, a session that timed out after a transfer, a per-IP connection limit, or the directory reply. The server needs scriptable versions of each of these, plus counters that tests can assert on.

Today Transfer sends the file from the REST offset, closes the data socket and marks the session transferred. It then sends either the scripted transferEnd or 226/426, depending on whether the send completed. Answer looks up scripted replies, then falls through to built-ins. PWD is not among those built-ins, so it falls to the 502 default. AcceptLoop accepts every connection and starts a thread for each.

To cover aborts, I want a separate reply for the case where the send failed because the client cut the data connection. It needs to be distinguishable from "no override" and from "send nothing", so I make transferCut an optional string. An empty value then means the server stays silent and leaves ABOR's reply to do the talking. That is how the multi-line 226, 225 and reversed-order cases get built. It takes precedence over transferEnd only when !sent, so clean transfers keep today's behaviour. For the timeout, timeoutAfterTransfer is also optional. I track answeredSince on the session, set false at the end of each transfer and true once any command is answered. The first command after a transfer then gets those bytes and the session closes by returning false. Later commands in an unaffected session go through normally. I put this check before the scripted-reply lookup so it also overrides scripted replies.

For the connection limit, I count sessions whose fd is still non-negative while holding m_mutex in AcceptLoop. Whether Serve resets fd to -1 when a session ends still needs a check; if it does not, finished sessions would keep counting against maxSessions. A refused connection gets limitGreeting, is closed and bumps m_refused. For an accepted one, I record serving + 1 into m_peakSessions. Refused() and PeakSessions() read both under the mutex. A maxSessions of 0 keeps today's unlimited behaviour. PWD gets a plain 257 "/" reply, which the header comment should list. The client probably now parses it with ParseFtpDirectoryReply.

Tests should pin down several things. Each abort-reply shape keeps one login and yields the spliced body. ABOR answered with 421 falls back to a second session. A timed-out session reconnects. Under a session limit, PeakSessions never exceeds the limit and Refused reflects any greeting that was turned away.